The localisation tests only check dialogs inside the test process. Nothing starts the real program in another language and checks that its window, a real resize run and its report come out translated. German and Arabic need this check, Arabic with right-to-left layout, so that missing translations in the running program get caught.

Right now SetProgramLanguage takes a ProgramFolders and always edits folders.unixSettings + "config.xml". That ties it to the harness's own prepared folders. The new test wants to copy brimlow.exe into a folder per language and set the language in that copy's config.xml, so I'll have the function take the config path itself. The one existing caller in main then passes folders.unixSettings + "config.xml". The Menu test already copies the program, reads the working folder and calls CreateProcessA inline. I'll move those steps into CopyProgram, WorkingFolder and StartProcess so both tests share them. CopyProgram returns 0 on the first failed copy, and StartProcess returns null when the start fails.

The program runs in a separate process, so I can't rely on GetWindowTextW to read its controls. RemoteText sends WM_GETTEXT with a timeout instead. The test should check four things for each language. The start button's text must match. WS_EX_LAYOUTRTL must be set for Arabic only. The report summary must start with the translated phrase. The debug log must name the language.